The scheme model and the filers depend on each other in a circle. The filer header pulls in the whole scheme model, and the scheme model only forward-declares the filer, loader, saver and undo list. Scheme operations reach into the sheet and visual headers and type-test elements to find their view. The two scheme operation classes repeat the same message bracketing, and the scheme and sheet update brackets are handled in different ways. The option for leaving out commentary is named after its bit value, not its purpose. I want clean layering and clearer names, with no change in behaviour.

Today the filers unit includes the scheme model to get TScheme, TElement and TElementMessages, and it declares TSchemeLoader there. The loader needs the scheme's update bracket and its registered elements. The model, for its part, only forward-declares TSchemeFiler, TSchemeLoader, TSchemeSaver and TUndoRedo. The operations implementation includes the sheet and visual headers. It uses dynamic_cast to TVisualElement to remember and restore focus, and a local SheetOf helper to find a sheet. So the model layer reaches up into the visual layer, and the filers reach up into the model.

I want the dependencies to go in one direction. The filers unit should stand on the knot alone: modes, options, the base filer and the saver. The loader moves into the model header, because it works on a scheme's update bracket and registered elements. The model then includes the filers and the undo/redo header directly and drops the forward declarations of TSchemeFiler, TSchemeSaver and TUndoRedo. For the view, I give TElement three virtuals with harmless defaults: IsFocusedInView returns false, FocusInView does nothing, and ChangeInViewUpdate just runs the change. TVisualElement overrides them with IsFocused, Focus and its sheet's update bracket. TElementOperation can then ask the element itself and no longer needs a cast. An element that no view shows is never focused and brackets nothing, which matches what the old cast did when it failed.

I could simply move the two operation classes into the model as they are. But each would repeat the same BeginMessages/EndMessages wrapping around BeginExecute and EndExecute. A small TSchemeBound<Base> template holds the scheme and the withMessages flag once, and both the plain and the grouping operation derive from it. In the same way, the scheme and sheet brackets become one TUpdateScope<Target>. It calls BeginUpdate on construction and LeaveUpdate on destruction, and End closes early through std::exchange so the destructor cannot close the bracket a second time. TSheetUpdate becomes an alias for it. The loader holds a TSchemeUpdate member in place of its hand-written destructor: Finish closes it with the checks, and a destroyed loader closes it without them.

Several edge cases matter. The constructor is noexcept, so BeginUpdate on both targets must not raise; I need to confirm that. LeaveUpdate must be noexcept as well. The scheme must skip its queued checks there, because the scope is ending by an exception. The sheet still works off its notifications and logs anything they raise rather than letting it propagate. A nil target brackets nothing. The element flag 0x10 and filer option 0x40 get names that say what they do, commentary and skipping it. Only the names change; the values stay.

More has to move with this. The T_CLASS_IMPL_ABSTRACT registrations for TSchemeOperation and TSchemeGroupingOperation, the static TSchemeOperation::Execute, and TScheme::BeginOperationGroup/EndOperationGroup leave the operations file, so they need a home, probably the scheme implementation. TVisualElement::ChangeInViewUpdate needs a definition, and TSheetUpdate's old out-of-line implementation must go. Every user of the old option names needs updating, and every file that got the loader through the filers header now has to include the model. I also still need to check for any other spot that used SheetOf.

Tests should check these points. A loader destroyed without Finish closes the update and runs no deferred steps or checks. Finish runs the deferred steps in order and then reports unread knots and attributes, except in snapshot mode. Calling End and then leaving the scope closes the bracket exactly once. The nesting limit still raises 2327 past MaxNesting. An operation on a focused sheet element restores focus on execute and on undo, while a non-visual element is left alone. Messages are bracketed around the first execution, undo and redo, for both single operations and groups. Saving with the comment-skipping option still leaves out commentary elements and their sub-elements.